When the program is started under `nohup`, or as a background job of a non-interactive shell, closing the terminal or pressing Ctrl-C still makes it quit. That cuts short a capture the user meant to keep running. SIGINT and SIGHUP that were ignored at startup should stay ignored, as POSIX tools leave them. SIGTERM should still always quit.

Today quitOnTerminationSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without conditions. That overrides the SIG_IGN a launcher deliberately left in place, so `nohup` loses its point. The fix is to query each of SIGINT and SIGHUP with sigaction first, passing a null new action. If the current handler is SIG_IGN, I skip that signal. SIGTERM keeps its handler regardless, because a logout or service manager sends it and follows with SIGKILL if it goes unheeded, which would lose the frames held. I could have let SIGTERM follow the same rule, but honoring it costs nothing and losing frames is worse. If the query fails, I install the handler anyway, as before. The "only the first call acts" behaviour is unchanged. The header comments and the file's opening comment need to state the new rule.

The existing signal test may itself run with SIGINT or SIGHUP ignored, depending on what launched it. So it should reset both to SIG_DFL before calling quitOnTerminationSignals, to get terminal-like conditions. A further test could start with SIGHUP ignored, raise it, and check that quitBySignal stays false.